Today only SIGINT and SIGTERM stop a run. A stop signal that arrives before any jobs start is not caught, and a second signal kills the process outright, which leaves the session's temporary folder behind and does not say which devices were left half-written. SIGHUP should stop work the same way. A first signal should let running jobs finish and exit with 130. A second one should end the run at once, remove temporary files and name the devices that were cut off.

The job runner currently creates its own StopSignals in its constructor. That object installs handlers for SIGINT and SIGTERM with SA_RESETHAND and restores the old handlers when the runner goes away. This causes two gaps. First, a signal that comes while the Session is opening, or before the runner exists, hits the default handler, so the temporary folder is never cleaned up. Second, the second signal falls through to the default action with no cleanup and no report. I move ownership to Session, created in its constructor, so the handlers cover the whole session. The runner only keeps a raw StopSignals pointer taken from session.signals(). Pipe and StopSignals probably move into a shared header.

On a second signal I want a deliberate abandon() that never returns. It should list the devices still being written, call Session::Abandon, which only removes temporary files, and end the process. Letting the default action run would skip all of that. With SIGHUP added, StopSignals needs to handle three signals and must stop resetting to the default action after the first one, and that class still needs a look. Tests should check that a single signal gives exit 130 after jobs finish. They should also check that a signal sent before the runner starts still counts, and that a second signal names the unfinished devices and removes the temporary folder.